The "Not given" tip in the runs table's uncertainty cells shows a fixed English reason string carried by the series code. The interface is otherwise translated, so this reason stays English whatever language is in use. The reason should appear in the user's language, with numbers in the user's locale.

Today `runsUncertaintyCell` builds the tip for an undrawn Monte Carlo result by translating "Not given: %1" and filling the placeholder with `NotGiven::reason` as raw text. That reason is a literal English sentence chosen deep in the series code, such as "no draw gave a coefficient". The surrounding phrase gets translated but the reason never does. The series layer is now moving to carry a message code (a `MessageKind` inside `NotGiven`) instead of prose, so this cell has to turn that code into words itself. I'll pass the reason through the present-layer `seriesMessage` with the cell's `language` and `locale`. Any number inside a message is then formatted like the rest of the cell.

Wording stays in the present layer, not the series code. That keeps series free of translation and lets the web bindings and the Qt file dialogs share one renderer. The existing test row for `notGiven` needs to build the reason from `MessageKind::noDraw`. It should pin the rendered text "Not given: no draw was made within the largest number of draws" and the "–" display.